The coach (advisor) window sometimes ends up over the main window's title bar or menu bar. Under openbox it can jump to the screen's corner when first shown, and that bad spot is then remembered and reused at every later start. The coach should never sit over the main window's title bar or menu bar, and such a place should be neither saved nor restored. Its size should be final before it appears, so the window manager does not move it. Separately, the bold "Siegchance: über 99 %" line of the player on turn is clipped and should fit in full.

Today `Platz()` takes the remembered position from the settings under `SchluesselOrt`. It returns that position as long as some screen's available geometry contains the frame at that spot. `moveEvent` saves `pos()` whenever the window is visible, has settings, and is already framed. Nothing checks where the spot lies relative to the main window. A position over the main window's title bar or menu bar passes both tests, so once it is reached it is kept for good.

The likely way it gets there: `Oeffnen()` places and shows the window before its contents have been filled in by `Aktualisieren()`. The widgets then change size while the window manager is framing it. Under openbox, that resize moves the window to a place the toolkit only heard of in passing, the screen's corner, which overlaps the main window's top. `moveEvent` then saves it. So there are two fixes. First, the contents must stand before showing. I move the widget-filling half of `Aktualisieren()` into a new `Erneuern()`, which skips its work when the same advice is already shown. `Oeffnen()` calls it when the window is not yet visible, so no resize follows the show. Second, I add a guard, `UeberMenue(rect)`, which both the restore path and `moveEvent` consult. With the guard, an old bad value is not taken again and a new one is not saved. Clamping the window below the menu instead would fight the user's drags and the window manager, so refusing to remember or reuse such places seems better.

`UeberMenue` builds a strip from the top-left of the main window's `frameGeometry()` to its right edge. The strip goes down to just above the lower edge of the menu bar, found with `findChild<QMenuBar*>` and mapped to global coordinates. If there is no visible menu bar, the strip ends at the top of the client `geometry()`, which covers the title bar. If the main window is not visible, there is nothing to cover and the guard returns false, so positions are not lost when the main window is hidden. In `Platz()` I turn the remembered point into a `QRect` with the framed size once, and use it for both the screen check and the guard. When it fails, the existing fallback beside the main window's frame applies.

The chance column width is a separate flaw in the same file. It is measured in the normal font and with a plain space, but the line of the player on turn is bold and the displayed text uses a non-breaking space before "%". I measure with a bold copy of `font()` and the `\u00a0` string, so the widest text fits.

The header needs `Erneuern` and `UeberMenue` declared. The `Oeffnen` comment should state the new rule. The settings key stays as before.

Tests should pin down three things. Moving the open coach over the menu leaves the stored position unchanged. A stored position over the menu is not restored on the next open. A window opened afresh receives no resize while visible, which an event filter counting `QEvent::Resize` can check. For the width, a decided game showing 100 % and 0 % can check that both visible "Siegc…" labels are at least as wide as the bold text "Siegchance: über 99 %".